The test helpers that push a song through every manifest row of some instrument families, under every forced draw, exist twice. The held-notes helper has its own copy of the loop for the guitar families. The pedal-ringing test has a second copy that differs only in the families it takes and the judgments it makes on each run. Keeping both copies in step is error-prone: a change to how rows are picked, traced or converted has to be made in two places. I want one shared way to drive a song through a set of rows so that each test only says what it checks about each run.

Right now `EveryGuitarRowHoldsTheNotes` hard-codes the guitar families, calls `ManifestRowsOf`, asserts the rows are not empty, and for each row and each draw in `scriptharness::kDraws` runs `ConvertUnder`. It asserts the result is 1 and then makes four fixed expectations: `HeldNotesCut` is empty, `CreatedNotesOnSilentKeys`, `NoSameKeyOverlap` and `NoEngineError`. The pedal test's `EveryRowRings` repeats the same row, trace, draw and convert scaffolding inside its pedal and division loops, but makes different checks that depend on the run through `GuitarOptions` or `BassOptions`. The duplication comes from the checks being built into the loop.

I'll pull the loop out into a template, `ThroughEveryRow`, in the held-notes header. It takes the song, an `std::initializer_list<const char*>` of families, and a callable that judges each run. A template parameter keeps the lambdas inline and needs no `<functional>`. The initializer list matches what `EveryRowRings` already receives, so it can pass `families` straight through. That means adding `<initializer_list>` here. `EveryGuitarRowHoldsTheNotes` then becomes a call with its family list and a lambda holding the same four expectations. The pedal file includes this header and replaces its inner loop with a call, keeping its outer pedal and division loops and their `SCOPED_TRACE`.

One subtlety is the `ASSERT_` macros. They return from the enclosing void function, which is now `ThroughEveryRow` and not the caller. A failed conversion therefore stops only the current song's rows, not the remaining pedal and division combinations. That is arguably better and harmless for the held-notes case. Also, the pedal test used to build the row list once outside its loops and will now build it per song. That costs a little more but should behave the same, assuming `ManifestRowsOf` has no side effects, which is worth a look. The judge runs after the result assertion, so it never sees a failed run.

No new test is needed. The existing held-notes and pedal tests should pass unchanged, with the same scoped traces naming the row and draw on any failure.